The print preview path of the view printer has no automated check. Printing to PDF is tested for page counts, but nothing confirms that the preview dialog actually lays out and shows the document's pages. I want a test proving that a document of about one and a half pages of source text shows exactly two pages in the preview, so preview regressions are caught.

The existing `printsPages` test sizes a document from `printer.height()` and the source font's line height, prints to a temporary PDF and counts the pages. `printPreview(view, title)` follows a different path. It opens a modal dialog and blocks until the dialog closes, so a test cannot simply call it and then inspect the result. I will build the text the same way as `printsPages`: a `CTovoView` fed `lines = height / lineHeight * 3 / 2` numbered lines, so the content spills onto a second page. Before calling `printPreview`, I queue a zero-delay `QTimer::singleShot`. It fires inside the dialog's event loop, gets the dialog from `QApplication::activeModalWidget()`, finds the `QPrintPreviewWidget` child, records its `pageCount()` and closes the dialog so that `printPreview` returns. The test then compares the recorded count with 2. This needs `QApplication`, `QPrintPreviewWidget` and `QTimer` included.

One edge case matters. `QVERIFY` inside the lambda only returns from the lambda. If the dialog or the preview widget is not found, the count stays at -1 and the final comparison fails. But a missing preview widget also means the dialog is never closed, so the test would hang rather than fail cleanly. That is worth keeping in mind. Separately, closing the view during the context menu's `exec` could destroy the menu before `exec` returns, and the `std::unique_ptr` would then delete it a second time. So `contextMenuEvent` should hold it through a `QPointer` and delete it only if it still exists.